Task priority, status and goal type are passed around as bare strings such as "A", "B", "open", "done" and "mid". A typo or unknown value compiles and then fails silently, for example in the status handler's fallthrough branch. These fields should be strongly typed throughout the app, benchmarks and tests, so the compiler catches mistakes. Stored data must keep reading and writing as before.

Today `Task::priority` and `Task::status` compare against string literals, and `Goal::type` probably does too. The daily tile branches on "done", "cancelled", "undone" and "open" and returns for anything else. The add bar and the daily page each hard-code the list {"A","B","C"}. Each call site repeats the spelling, and nothing checks it. I'm moving these onto enums: `TaskPriority`, `TaskStatus` and `GoalType`. Shared helpers give the full list of values and the display text, so chips still get labels and object names like "addTaskPriorityA". Status becomes a wrapper with `orDefault()`, probably because a stored value can be missing or unrecognised. The status handler turns into a switch, and Forwarded returns explicitly because it needs a day first.

In this store test, the companion round-trip and insert defaults now compare to `TaskPriority::A`, `TaskPriority::B` and `TaskStatus::Open`. That pins down that the column mapping still decodes the stored codes to the same values. The Planner helpers, the goal repo tests and the benchmark need the same update. The database encoding itself still needs a check that it is unchanged.